Little-endian field decoding is duplicated across the codebase. The NTFS record parser includes its own local little-endian header and calls load16/load32/load64. Other components, such as the FAT fuzzer and the carving reader, hand-roll their own byte assembly. Everything should decode on-disk integers through the one platform-wide helper. That leaves a single definition to trust and maintain, and lets the private copy go.

Right now the record code pulls in a local "little_endian.h". It reads the fixup array offset and count at 0x04 and 0x06 with load16. It reads the header fields sequence, first_attribute, flags, used_size and base_record the same way, using load16, load32 and load64. The attribute parser next to it does the same. Elsewhere the FAT fuzz harness defines its own load32, and the carving reader spells out the shifts by hand. The platform layer now provides le16, le32 and le64 in "platform/little_endian.h", so I'm switching this file's include and calls over to those.

This is a mechanical swap, so widths have to match exactly. load16 becomes le16, load32 becomes le32 and load64 becomes le64. The comparisons stay untouched, including count against size/512+1, the array_offset checks and the used_size clamp. I'm not adding a compatibility alias for the old names, because that would keep the duplication alive. Whether the old local header can be deleted depends on every caller moving over, and that still needs a grep. Existing record tests are the check here. A FILE record with valid fixups should still parse to identical header values, and records with a bad fixup count or an out-of-range first_attribute should still be rejected.